The test that runs balances for many units in several threads only covers ledgers whose rows come out of the tables already in date order. In real use, rows are sometimes booked back-dated, so they sit last in the tables even though their dates are earlier. Some of them belong to units that the later threads take. The test should cover this case and confirm that every unit still gets its rows in the order the server sorts them.

Right now the test builds a generated condominium, turns on late interest, reads every unit's ledger with ReadUnitLedgers, and checks that the threaded RunBalances gives one balance per ledger, each in its place. The generated rows are probably inserted in date order, so any bulk read that relies on insertion order would still pass. Back-dated rows are what would break a read that splits rows by position or assumes they come grouped and sorted. I add, after settings and before the read, a common charge in kozoskoltseg dated 2024-01-02 and a payment in pforgtet dated 2024-01-03 for three units. The three are picked from LiveUnits at index 1, size/2 and size-1, so the rows land at the start, the middle and the end, including units the later runs take.

The check I want is that the bulk read equals a unit-by-unit read, so I compare ReadUnitLedgers with ReadUnitLedgersOneByOne. The one-by-one read queries per unit and lets the server sort each unit's rows, which makes it the reference. I use EXPECT_TRUE on equality, not ASSERT, so the rest of the test still runs and still checks placement and stopping. This needs UnitLedgers to support equality. I also still need to confirm the rows land before `from`, so they fold into the opening balances rather than appearing in the period.